The calendar page shows only one-off appointments. Repeating appointments, such as a weekly choir rehearsal, cannot be seen or handled there. A day's list should show the occurrences of every series that falls on that day, after the day's own appointments. The month and year counts should include them too. The user should be able to make an appointment repeat on a new tab. When editing or deleting one occurrence, the user should be asked, the way calendar programs ask, whether the change is for that occurrence alone or for the whole series. Without this, recurring events have to be entered by hand on every date.

Today `TCalendarPage` fills the list from `ListRowsFor(m_grid, key)`, which knows only the grid. `IsTerminSelected` treats any row at or past `day.count()` as "nothing selected". Deleting always asks the same yes/no/cancel question and then removes the selected grid rows. Adding a new appointment selects the list's last row, which works only because every row is a grid appointment. Once occurrences of series are appended after a day's appointments, each of these assumptions breaks.

I want the series logic out of the page itself. An editor object owns the series pointer, the day's occurrences and the questions to the user. It talks back to the page through a few callbacks: refill the list, select a row, save now, and report an appointment added or deleted. Putting all of this inside the page would bloat a class that is already large. The page keeps the row layout, where appointments come first and occurrences follow, because the page knows `day.count()`. Both the editor and a repeat page are made in the constructor's initialiser list. The repeat page goes into `PageControl1` as an extra tab. Its label needs an accelerator letter that no other control uses; every letter of "Wiederholung" is already taken, so it becomes "Wieder&kehr". A public `setSeries` lets the owner hand over the set and a change callback, and it refreshes the list.

In `ShowInformation` I pass the series to `ListRowsFor`. I then tell the editor the current day, or none if the tree node is a month or year, along with the occurrence identities the rows carry. Occurrence rows get marked so they can look different. In `IsTerminSelected`, a row past the appointments becomes an occurrence index in `m_occurrenceRow`, and the editor hands back an `Appointment` to show. For a real appointment I clear the editor's selection with -1. `ListView1Change` then keeps `m_shownId` only for real appointments, because an occurrence has no grid id. It fills the repeat tab either from the occurrence or from the appointment's row. I capture `m_occurrenceRow` and the row before `ShowAppointment`, in case showing changes them.

When adding an appointment, the new one is the day's last appointment, not the list's last row. So on a day node I select index `count - 1`, bounds-checked against the list. On other levels I keep the old last-row behaviour.

Deleting gets reworked. I collect the selected rows in the occurrence range, clamped to both the editor's `rowCount()` and the list size. If any exist, the alone-or-all question replaces the plain confirmation, and cancel aborts. Otherwise the old message box stays as it is. The grid-row deletion moves into `DeleteSelectedRows` so it runs in both paths. It goes bottom-up and stops at `day.count()` rows, so it never touches occurrence rows. After that the occurrences are deleted with the chosen scope, the list is refreshed, and a save is requested once. Grid rows go first so that the editor's refill sees the final grid.

Tests should cover a weekly series on a day with one appointment. Renaming the occurrence alone should create an exception, renaming for all should change the series, and cancel should change nothing. Deleting alone should add an exdate, and deleting for all should remove the series while keeping the appointment. Setting an occurrence to "never" should turn it into a standalone appointment. Making an appointment daily should turn it into a series. In each case the visible rows should be checked for order and text.